This app benchmark builds its own synthetic device capture line, with its own number formatting and series shapes. The decoder benchmarks already build a capture for the same dataset. Because the two are kept apart, they can drift, so the app benchmark may end up timing a different payload than the decoder benchmarks measure. The app benchmark should feed the same capture as the decoder benchmarks, still framed as the device sends it, so results from the two can be compared directly.

Today CaptureLine in this benchmark builds the whole line by hand in an anonymous namespace. It reserves a buffer, writes the `<VDM_JSON>` marker, and writes a ResultSpeedTable object. That object holds six series: CaptureTime, OpticalPin, TimeDelta, IntervalSpeed, IntervalSpeedDelta and OverallSpeed. Each value goes through snprintf, with integers for times and pins and three decimals for speeds, and the line ends with "}\n". None of this is wrong as such. The cost is that it duplicates what the decoder benchmarks generate, so any change to one generator silently leaves the other behind.

I would rather not copy the decoder's generator in here or keep the two in step by hand. The results benchmarks already have a helper that returns the capture JSON as UTF-8, CaptureJsonUtf8(samples), in CaptureText.h. I include it by relative path and let CaptureLine add only the device framing: the marker in front and a line feed after. The JSON body then comes from one place. The anonymous namespace only existed to hold this helper, so I drop it. CaptureLine becomes a plain function at file scope, which is fine for a standalone benchmark main. I still need to check that the helper's return type concatenates into a QByteArray, and that nothing else in this file used the std::sin or snprintf includes.

The payload may now differ from the hand-built one in formatting or series values. Absolute timings can therefore shift, and that is expected. A quick check worth doing is that the app still parses the line into a table with the requested number of samples, and that the chart and tick measurements run without errors.